The key-to-dialog-code mapping lives only inside WindowedControl's key handling. A new skinned-control container must route keyboard input to its active child and needs that same mapping. It should be shared, so windowed and skinned containers agree on which keys are dialog keys.

Right now CNKeyDown works out a local mask with an inline switch. Tab gives DLGC_WANTTAB. Left, up, right and down give DLGC_WANTARROWS. Return, execute, escape and cancel give DLGC_WANTALLKEYS, and anything else gives 0. If the mask is nonzero and the control's WM_GETDLGCODE answer lacks that bit, it offers the key to the parent form as CM_DIALOGKEY. The skinned container is about to route keys to its active child, and it has to ask the same question. Copying the switch would let the two drift apart.

So I'm moving the switch into an inline helper, DialogCodeFor, in the shared header next to LParamToPointer. It returns the same bits, and CNKeyDown becomes a single call. I keep the rest of CNKeyDown unchanged: the CM_CHILDKEY check, the self-liveness guards, and the mask-and-dlgcode test. This is a pure refactor, and a test should show Tab and the arrow keys still reaching the form when a control does not claim them.